The ribbon toolbar automation object looks up the main frame and converts the ribbon's window id on its own, separately from the other automation objects. This scatters how automation reaches the application and how window handles are reported to COM clients. It should use the same shared main-frame access and handle conversion as the other objects, so their behaviour stays consistent.

Today the `Ribbon()` helper and `ReLoadMainAppExperimentList` both call `CMainFrame::Get()` directly. `get_Window` fetches the ribbon, writes `VT_BYREF` into the variant, and stores `ULONGLONG(ribbon->winId())`, or 0 when there is no ribbon. That logic is duplicated here and probably repeated in other automation classes. I want all of them to go through one accessor for the main frame, `tvauto::MainFrame()` in `ApplicationRoad.h`, and one helper for the handle, `tvcom::HandleOfWindow` in `WindowHandle.h`. Then the lookup and the conversion each live in one place.

The helper has to keep the null case. A missing frame or a missing ribbon must still report 0, so `HandleOfWindow` needs to accept a null pointer. I'll check that it does and that it returns the same value `winId()` did. The variant layout stays as it is: only `vt` and `ullVal` are written, as the existing comment says. `tvauto::MainFrame()` should return null wherever `CMainFrame::Get()` did, because both `Ribbon()` and `ReLoadMainAppExperimentList` guard on null. A test should pin down three things. `get_Window` returns 0 when there is no frame. It matches the ribbon's native id when there is one. `ReLoadMainAppExperimentList` still returns `S_OK` without a frame.